The test helpers that read and write files on the host only take std::string paths. On Windows a narrow string cannot hold every path, for example a user folder with non-ASCII characters, so tests can miss or mangle files there. The helpers should accept any host path.

Today ReadBytes, WriteBytes and ReadText each take a const std::string& and pass it to std::ifstream or std::ofstream. On Windows a narrow string goes through the ANSI code page, so a path the code page cannot spell probably either fails to open or names some other file. std::filesystem::path holds the native wide form, and the file streams can open it directly. Taking a path also still lets every existing string caller compile, because a path converts implicitly from std::string and from string literals.

I am changing only the parameter type, in these three definitions and in their declarations in the header. The bodies stay the same. That header needs <filesystem>, so I still need to check whether it is included there. The call sites also need a look. Any caller that builds a path and then calls string() or u8string() on it can now pass the path itself. A test should write some bytes and then read them back, under a directory whose name is outside ASCII.